The start-up tests for the main window have grown repetitive. The first-start test checks the form size, panel widths and the RTU/TCP state once on their own and then again in the checks that follow. It tests two labels for non-emptiness and then for exact text. It also pins fixed captions that say little about start-up. The switch test uses a one-off struct with five flags per row, which makes the table hard to scan. I want both tests shorter and easier to read, with each fact checked once and nothing of value lost.

The first-start test in WindowStartup opens a Window on a fresh config. It checks the title, settings path, written ini lines, combo lists and labels, then the RTU/TCP toggle. Before the toggle loop it separately asserts that Opt_RTU is checked, Opt_TCPIP is not, and IPAdresse is hidden. The loop then clicks Opt_TCPIP twice and Opt_RTU once and checks the same controls each time. The initial RTU state is really just the loop's first row with no click. So I add an empty entry at the front of the button list and click only when the entry is non-empty. Since an empty name does not equal "Opt_TCPIP", the loop expects RTU and hidden TCP edits. That covers all four TCP controls instead of IPAdresse alone, and it also checks that Bt_mb_settings and Bt_veri_mb_para start enabled. I fold those two enabled checks into a small inner loop with the name streamed out, so a failure says which button it was.

Several other first-start checks duplicate the switch test. That test's no-switch row already asserts the 520 by 550 size. It also checks PanelWidth(2) and PanelWidth(3) as 0 and 660 when subset is off. So I drop those from the first-start test. Label_result and Label_datatype sit in the non-empty loop and are then compared to "1000" and "Int16" on the next lines, so they leave the loop. I also drop the captions of the CRT buttons, the invalid-frame-count text and panel 0's "Disconnected". They are fixed strings, not start-up behaviour. Before I let them go I still need to look at whether the session and service tests pin any of them, and put them there if not.

For the switch test, the SwitchCase struct carries four group booleans plus expert, which makes each row a wall of falses. I replace it with a tuple per row: args, height, expert, and a four-character string of '1' and '0' for the swap, totalizer, calibration and subset groups, in the order of a matching groups array. The group checks become one loop that streams the group name. Swap and subset are derived from the string, because the byte-order combos and the panel widths and subset mode depend on them. Structured bindings keep the loop body readable. I considered a bitmask int, but a string like "1010" reads left to right against the comment, which a mask does not.

The row that passes "-Swap", "expert", "--subset" and "-EXPERT" goes with this rewrite, so nothing here checks any longer that only exact switches count. I have to decide where that check belongs, or whether it is covered elsewhere, before leaving it out. It probably still needs a look.

The opening comment shrinks to match what the file now covers. The inner comment on the lists loses "the grid", since no grid check remains there. The expert-editor part of the switch test stays as it is, except that it reads expert from the tuple.

As a test of the tests, each start-up fact should fail in exactly one place. If I deliberately break the initial transport state, the loop's first trace entry should report it. If I break a group's visibility, the failure message should name the group.